When a support limit lies extremely far from the data, for example a half-line or interval ending near 1e154 to 1e300, the sharp-bounds analysis breaks down. Products of the limits overflow, and every position answers 0 and 1. Bounds for such supports should stay true and informative, and never be looser than the whole line's bounds for the same moments.

Today the analysis keeps whatever limits it is given and works with them in its arithmetic. Once a limit sits far enough out, powers and products like a' b' overflow, and the bounds collapse to the trivial 0 and 1. A limit more than 1e8 standard deviations from the mean adds nothing the arithmetic can resolve. So I leave such a limit out and analyse the weaker support: the whole line, the half-line [lower, inf), or, for (-inf, upper], the mirrored half-line of -X with odd moments negated. Every distribution on the original support lies on the weaker one, so its bounds still hold. I only do this from three moments on. With fewer moments the units come from the limits themselves, not from the variance.

In the header, SharpAnalysis needs to hold the weaker analysis as a shared_ptr, a mirrored flag, and, when the weaker support is a half-line, a whole_line analysis. Combining the half-line's bounds with the whole line's guards against the half-line coming out slightly looser through its own arithmetic. The bounds code then reflects mirrored answers using rounded complements and takes the tighter of the two bounds. Tests should check that the truth lies inside the bounds and that they are never looser than the whole line's, across far limits and moment counts.